When another connection writes to a table that is open in a paged grid, the grid can go wrong. Rows further down can shift between pages, so one row shows twice and another is skipped. A row whose sort key changes can turn up in a new place. A deleted row leaves a gap instead of a visible mark. The grid should keep exactly the rows it opened with, each once and in the original order. Every cell should show what is stored now, and a deleted row should read as deleted. This needs to hold for stored order, numeric sort and text sort.

Today the pager finds a page by position. It counts the table in steps and lays anchors so it can read from either end or from the middle. That is fine while nobody else touches the file. The existing test, RowsShowBeforeTheCountOfABigTable, even leans on one turn of the event loop bringing the whole count. Nothing in that scheme ties a displayed row to a stored row, though. Once another connection deletes or re-sorts rows, any page not yet read lands on different rows. Rows already read stay as they were. The result is repeats and holes at page boundaries.

The cause is that position stands in for identity. My plan is for the grid, when it opens, to take the ordered list of rowids in the chosen order as the row set. The pager tests in the other file are moving from count and anchor checks to a keyset that holds the rows of its opening. From then on, a grid row means a rowid, not an offset. Cells are read by rowid, so updated values show up and a missing rowid reads as deleted. I prefer this to re-counting after each change. A re-count would still let rows slide between pages, and it has no answer for a sort-key update.

The first test changes accordingly. Before the keyset is finished, the model should report only a first page's worth of rows, which is kPageRows. It should already serve row 0 and row 1 in text order, where "10" comes after "1". I drive it with finishCount() and no longer rely on processEvents. Then the count is 200000, row 1 still holds 10, and the last and middle rows come out in text order.

The new test, OtherWritersNeitherRepeatNorHideRows, crosses three orders with four writers. The orders are stored order, N descending and N cast to text. The writers delete rows inside the pages already read, delete rows past them, update a sort key, and delete the highest rowid then insert a new row. In SQLite that insert probably reuses the freed rowid. The test uses 400 rows, which is more than six pages. It reads three pages of cells before the write, so some cached pages exist and some do not. I build the expected list of rowids from another connection with the same ORDER BY, each ending in rowid as the tiebreak. After the write I check four things. The model's rowids over the whole range must equal that list exactly. Every row whose rowid still exists must show its stored N and not be flagged. Every vanished row must have rowDeleted true and show deletedText(). The surviving rowids must hold no duplicates, and their count must equal count(*).

The reused-rowid case is the subtle one. The grid keeps the rowid it opened with, and the test expects that row to show whatever is stored under that rowid now. That covers both the sort-key update and the reuse, where the old row's slot now holds the new insert.

Because make() now runs twelve times in one test, it must remove the old file before creating the database. The model needs rowids(first, count), rowDeleted(row) and a static deletedText() for the test to reach. The pager tests elsewhere and probably the report code also move to keyed reading. The cached pages in the model still need a look, to check that they are refreshed by rowid and not by position.